DAO error reports reach users only through a presenter hook that the host must install. If nothing is installed, the text goes to stderr and a desktop user never sees it. Errors should always appear as a stop-icon message box with an OK button. Tests should still be able to capture and check these boxes.

Today ReportDaoException composes the message, deletes the exception, and then either calls a function-local static DaoErrorPresenter or, if none is set, writes to stderr with fprintf. SetDaoErrorPresenter exists mainly so tests can record the text. The problem is that the real application has to remember to install a presenter, and if it doesn't, the error is effectively lost. I'll show the message with AfxMessageBox(message, MB_OK | MB_ICONSTOP) and remove the presenter, its setter, and the cstdio and utility includes. Keeping the hook as an optional override would keep a second seam alive when the message-box layer in platform/ui/MessageBox.h already lets tests intercept boxes.

The tests change to a ScopedMessageBoxAnswerer that records each box's text and type and returns the default button. They should check that exactly one box appears and that its type is MB_OK | MB_ICONSTOP. A null exception still returns early and shows nothing. Any other callers of SetDaoErrorPresenter, and the header's declaration, still need a look.